The per-ray flux weighting has no unit tests, yet the ray set outputs depend on it. This weighting gives each ray's relative intensity for the Lambertian, uniform, Gaussian and user-defined angular types, with rectangular or elliptical symmetry. Today a change to it would only show up as different numbers in a generated file, with no hint of which rule moved. I want a focused test file that fixes the current weighting rules directly, including their less obvious details, so later work can't shift the intensities by accident.

The test file holds nothing but the gtest include, so the weighting object in generation/flux.h is only exercised indirectly through full runs. I want small, direct tests. To keep them short I need two helpers: one that builds a Distribution from abscissae and ordinates, and one that pushes a RunSettings with a chosen angular type and symmetry through convertRunParameters. Going through convertRunParameters, rather than filling in RunParameters by hand, keeps the degree-to-radian handling of the Gaussian widths the same as in real runs.

The simple types come first. Lambertian should give the cosine, so 60 degrees gives one half and the axis gives exactly one. Uniform should give every ray an equal share of 100 based on rayCount. I check 30000 rays and a single ray, and the result should not depend on the angles. For Gaussian with equal widths I expect 100·exp(−2θ²/gx²) at every φ, and a ray exactly at the width should get 100·e⁻². extendedPower has edge cases worth fixing: zero to a positive power is zero, anything to the power zero is one, ordinary values behave normally.

The user-defined lookup is where the subtle rules are, so most of the work goes there. As I read the code, with rectangular symmetry it splits θ at φ into two transverse angles and interpolates each in its own profile. The Y result is cut down to a whole number. X is treated differently: only the step across the segment is cut, not the interpolated value. A parameterised suite makes this clear. One case at a quarter of an 80→40 segment, one slightly further on where the cut lands one unit lower, and one with a −0.5 step where X stays at 100 across the whole segment. At φ = 45° both angles are θ/√2, so I scale θ by √2 to hit chosen degrees. I read the intermediate values through lastY and lastX and also check that the returned intensity is their product.

The segment search deserves its own test, because its behaviour when nothing matches is easy to break. An angle below the first abscissa matches no segment, and the values start at zero, so the result is zero. After a real match at 15°, an angle exactly at the first abscissa and one past the last abscissa should leave the earlier 75 untouched. An angle equal to an upper abscissa belongs to that segment. I build that case from the same cos(φ)·180/π arithmetic so the comparison stays exact. The search also keeps going after a match, so when an abscissa range repeats, the later segment wins.

For elliptical symmetry I use straight-line profiles over 0–90. On φ = 0 only Y counts and is cut, so 69.5 becomes 69. On φ = π/2 only X counts, giving 34.75. At 45° the result is the halfway blend, 51.875. A last rectangular check uses flat profiles near the axis and confirms the product comes close to 10000, which makes the scale of the user-defined result explicit.

The tolerances follow what each check needs. I use exact equality where the arithmetic is exact, 1e-9 or 1e-12 on interpolations and exponentials, and a looser 1e-6 on the product. Test names in the parameterised suite replace spaces with underscores so gtest accepts them. I don't expect anything else to change for this. The run-level and CLI tests cover the file formats and flags separately.